The GL frame tests share one viewer, and each test undoes its own changes by hand in its last few lines: volume, turned angles, slice, view, panel size. When an assertion fails partway, those lines never run. The next test then starts on another volume, a turned model or a 100 x 90 panel, and fails for reasons unrelated to its own subject. I want every frame test to start from the viewer as main leaves it, however the test before it ended. That way one real failure shows up as exactly one failing test.

Each frame test today opens with ASSERT_TRUE(startViewer()) and ends with its own cleanup. The texture test sets textureAngleY back to 0 and picks "axes" again. The cut-face test zeroes modelAngleX and modelAngleY, puts the slider back to 50 and clicks the bunny radio. The overlay test lifts the panel's size limits, checks the bunny radio and picks "axes". The first test swaps volumeTexture out for 0 and puts it back after its comparison. All of this is ordinary code at the end of the body. A failed ASSERT returns from the body early and skips it. The viewer, its controller and globals like modelAngleY outlive the test, so that state carries over into whichever test runs next.

Moving the cleanup into a gtest fixture fixes this. TearDown runs after the body however it returned, so the reset belongs there, and startViewer() moves into SetUp. I put the reset in one place rather than in each test because it is the same starting state for all of them: axes chosen, the bunny, the XY plane, the middle slice, nothing turned, the panel at its own size. It is simpler to restore all of it every time than to track which test touched what. That also means resetting the XY radio, which no test restored before. The cut-face test clicks through the planes and so far only put the angles, slider and bunny back.

There are a few edge cases in TearDown. gtest probably still calls TearDown when SetUp's assertion fails, so I return early when controller is null. Lifting the panel's minimum and maximum size does not resize it at once. I wait with QTest::qWaitFor until viewWidth and viewHeight are no longer 100 by 90, the small size the overlay test forces. I ignore the result, because a slow resize should not turn teardown into a failure. I only call chooseVolume("axes") when the combo shows something else, which avoids a reload after tests that never changed the volume. The radios are set with setChecked, as the overlay test already did for the bunny.

The volumeTexture swap in the first test is different. It belongs to that one test and would be wrong to repeat for everyone. For that case I want a small scope guard in the shared test support: a struct holding a std::function that it runs in its destructor. Then the swap and its undo sit together, and the undo survives an early return. The same guard fits the volume upload test, which deletes its scratch texture and restores the real one. It also fits the fatal-error death test, which replaces the fatal notice and should put the old one back even if its first assertion fails. Those files need the same treatment so the pattern is consistent.

With the fixture in place, the hand-written cleanup at the end of each test goes away. The tests become TEST_F and lose their own startViewer() calls. Their bodies otherwise stay as they are.

To check this, I can temporarily make an assertion fail in the middle of the overlay test, while the panel is 100 by 90 and marble is loaded. The baseline-style test after it should still pass, because it finds axes, the bunny and the full-size panel. The same goes for a forced failure inside the cut-face loop with the model turned. Once those pass, the temporary failures come out again.